When a scan walks a long stream, such as a gzip far longer than the blocks the scan keeps, the walk reads the rest from the device itself, one chunk at a time. Each chunk is read only when the walk has finished with the one before it, so the device sits idle while the walk inflates, and the walk sits idle while the device reads. On big images this makes long streams slow to walk. Reading and inflating should overlap. The walk must still reach the stream's true end, and whatever follows the stream must still be found.

Right now `stream_reader::read_far` serves a walk's far reads from a single buffer, `far_`. Each time the walk runs past it, the reader works out an aligned `at`. If that `at` continues straight on from the last read, `far_size_` doubles up to `far_chunk`; otherwise it restarts at `far_first_read`. Then it calls `read_at` on `handle_` synchronously. Once a walk is reading on at full chunk size, every chunk costs a device read that nothing else overlaps, and the inflating waits on it. The `far_buffers()` pool is sized at 4, one per walking thread plus spare, so there is no room for a second buffer per walker.

My plan is to start reading the next chunk on a thread of its own, using `std::async`, into a second buffer while the walk works through the current one. I'll only do this once the walk is clearly reading on, meaning `far_size_ == far_chunk` and the read filled the whole chunk, so short hops don't waste a chunk read. On the next miss, `read_far` first checks whether the chunk read ahead starts at the `at` it wants. If it does, it swaps that buffer into `far_`, sets `far_at_` and `far_length_`, starts the next read-ahead at once and copies out. If it doesn't, or the read came back empty, it falls back to the plain read. I'll give the read-ahead its own handle, opened with `no_buffering` like the walk's own reads probably are, rather than sharing `handle_` between two threads at once. The pool grows to 6 so each walker can hold two buffers. If the pool has none left, or the handle won't open, the read-ahead is simply skipped and the walk reads as before. The header needs `<future>` and a small struct holding the future, handle, buffer and offset.

There are some edge cases. The wanted length is clipped to the stream's size when it is known, and nothing is started at or past the end. When the size is `unknown_size`, a short or empty read just yields a length that `take_ahead` rejects when it is 0. Checking for a read-ahead always calls `get()`, so a mismatched `at`, as after a hop, still waits for and discards the pending read. Nothing is left running into the next read. The destructor must join any pending read before it closes either handle or hands the buffers back. The lambda captures `this` and writes into `ahead_.data`, so I call `take_ahead(UINT64_MAX)`, which can never match, right after `end_walk()`, then close `ahead_.handle` and return `ahead_.data` to the pool.

A test should build a gzip stream much longer than the kept blocks, for example base64 of a large amount of random data compressed with gzip -1, and place a picture at an aligned offset after it in a sparse image. It should check that the scan reports the gz with its exact length and the png at its exact offset. Only chunks stitched in the right order and the true end reached can give those exact extents.